Two problems with the EFT files we write. First, for a bank that takes credits and debits in separate files in the same run (RBC, TD), each file gets a fresh number from the bank's counter every time it is written. If a payout stops while writing its files and is restarted, the restart adds new files under new numbers next to the old ones, and the bank would pay them twice. A restarted run must replace its own files under the same names and numbers. Second, NACHA files must end with the file control record: no trailing "9" filler records and no line end after it.

Today, when NumberAndPath is told the run is mixed, it calls OwnNumber, which draws the next value from "<bank>_EFT_FileNum" through NEXTUNIQUE and returns it. Nothing records which run and direction that number belongs to. BILLMAKERBC and BILLMAKETD therefore get a new number on every call. A restart after a stop mid-write produces a second credit file and a second debit file, and the first pair stays in the folder. Non-mixed banks have no such problem because their number is just the run's file number padded with STZ.

The fix is to draw the own number once per run and direction and keep it. The key must identify the run. The EFT file number alone is not enough, so I use the file number, the direction ("CR" or "DB") and the description passed through EFTSAFENAME, prefixed with the counter name. I cap the key at 100 characters with UTF8LEFT, which probably matches the VarName column. I keep it in the Settings table rather than looking for an existing file in the folder. A file may be missing after a stop, and the payout test deletes one on purpose. Keeping it in Settings also lets every workstation see the number through the database. OwnNumber needs the description, so NumberAndPath gains a description parameter and both bank writers pass theirs along.

The order is: look for a kept number first, then draw one, then store it with INSERT IGNORE, then read it back. If another workstation stored a number for the same run a moment earlier, its number wins and mine is simply dropped from the counter. The read-back covers that race. If nothing usable comes back, I report that the number could not be kept instead of writing a file under an unrecorded number. I store the value as "~0001~", probably so it stays text and keeps its leading zeros. KeptNumber strips the tildes and accepts only four digits. Any malformed value counts as none kept, which means a fresh draw that then cannot be kept, so no file is written.

For NACHA, NachaText currently pads the last block with 94-character "9" records up to a multiple of ten. The file must instead end with the file control record. I drop the filler loop and make the file control the final add. The header comment changes to match: the block count is the record count divided by ten and rounded up, and CR LF goes after every record except the last. The reader has to change with it. It no longer demands whole blocks of ten and no longer skips trailing nines. It flags a final all-"9" record as a filler record and checks the block count as records plus nine, divided by ten.

Edge cases:
- A single entry gives five records and one block.
- Seven entries give eleven records and two blocks.
- The reader must still reject a file with fewer than five records before it looks at the last one.

For the numbering:
- A different description, or the other direction, must still get its own number.
- A first run must still number its two files 0001 and 0002 as before.

Tests should pin down several things:
- Writing the same run twice for RBC and for TD gives the same paths and the same bytes.
- A payout restarted after dying at the posting question leaves the same two TD files, byte for byte, even when one was deleted.
- The NACHA record counts come out as above, ending in the file control with no 94-nines record anywhere.
- The reader reports a filler record appended after the file control.